ExportJob::run juggles two owning pointers and a separate raw pointer just to pick where output goes, and the integer formatting keeps two near-identical helpers. I want one owner for the chosen output and one integer helper, with behaviour unchanged: "-" still writes to standard output uncommitted, and file output is still committed.

Today run declares a unique_ptr<AtomicFileSink> and a unique_ptr<DescriptorSink>, fills exactly one of them depending on whether m_path is "-", and points a raw Sink* at it. The extra owner is noise and invites mistakes. I'll make the sink a single unique_ptr<Sink> and keep a non-owning AtomicFileSink* only to know what to commit at the end, since standard output has nothing to commit. The raw pointer is taken before the unique_ptr is moved into the sink, so it stays valid for as long as the sink lives. Deleting through the base means Sink needs a virtual destructor, which I still need to check. Later uses of file and sink in run should work unchanged through pointer syntax, but any file.get() or reset() calls need a look. onStarted still fires after the sink exists.

Tests should pin down three things. With "-", output goes to standard output and no file is created. With a path, the file is committed. When a failure happens before the end, no partial file is left.

In the formatter, appendInteger and appendUnsigned have identical bodies apart from the argument type. A template over the integer type lets std::to_chars handle both signed and unsigned values. The 24-character buffer still fits the longest unsigned long long value and a negative long long with its sign. A round-trip test at the extreme values of both types would guard this.